`tarno run` leaves only a printed summary and an optional JSON summary (`--resumen`). It cannot leave the same run report that a GUI run produces, with the hydrograph and the other maps. That makes headless and scripted runs harder to review and to compare with GUI runs. I want an `--informe` option on `tarno run` that writes that report when the run finishes and prints where it was written. It should work without a display, and it should still report on a run that ends early whenever there is something to report.

Right now `Run` parses `--set`, `--resumen` and `--cache-orden` and runs the model. It can write a JSON summary built by `ArmarResumen(fin, estado, par, img, segundos)` and print its path. It exits 0 only when `fin` is `FinCorrida::Completa`. No option produces the graphical report. The report writer probably lives in the UI layer (`ui/informe_corrida.h`, `ui::EscribirInforme`) and draws with Qt. So the CLI needs a live `QApplication`, and a plain terminal run may have no display.

I'll add a boolean `--informe` that takes no argument and document it in the usage string. After the `--resumen` block, if the flag is set and `estado.ordenPreparado` is true, I'll create the application through the shared `AbrirAplicacionGrafica()` declared in the commands header. Per its comment, that helper falls back to Qt's offscreen platform when there is no display. I'll call it instead of building a `QApplication` here so this command and the chart command start Qt the same way. The report calls `ArmarResumen` with the same arguments as the JSON, so the two cannot disagree. On failure, `EscribirInforme` returns a `Resultado` whose message I print to stderr, and the run returns 1. On success I print the path it reports, the same way as the summary path.

I gate on `ordenPreparado` because a run abandoned before the processing order exists has nothing to draw. An abandoned run that did get that far still produces a report, though it has no maps. The exit code still follows `fin`. A test should pin down four things: the report file appears under offscreen Qt, its path is printed, a failed write returns 1, and no report is attempted when the order was never prepared.